The `--device INDEX` parsing is copied in two places, once in `runPlay` and once in `runPlaylist`'s play verb. Both parse the same range and print the same "INDEX must be a device number from `sonara-cli devices`" message. I want this behaviour defined once, so both commands stay consistent when either changes.

Today `runPlay` and the `playlist play` branch of `runPlaylist` each hold the same block. If `deviceText` is set, it calls `readNumber` with the "--device" label and the range 0 to `std::numeric_limits<int>::max()`. A failure turns into an empty optional, and that gets reported as the fixed usage message. This needs `<limits>` in each file. I'll move the block into the number-parsing file next to `readGenre`. The helper takes the optional text and returns a `Result<std::optional<int>>`. An absent flag succeeds with an empty optional, so "no device" stays separate from "bad device". I'm choosing this over a helper that returns `Result<int>` because that would leave each caller handling the absent case itself.

Callers then pass `device.error()` to `usage` and `device.value()` to the player. `<limits>` moves out of this file. `runPlaylist`'s file probably has the same leftover include to check. Tests should cover four cases: no flag gives no device, "0" gives 0, and both a negative number and non-numeric text give the exact message.